The publish tests hide too much in their fixture. A call with no arguments silently supplies the source and destination folders, so a reader cannot tell from the test which arguments the publishing run actually gets. One test also opens, writes and closes the list file by hand instead of using the fixture's file-writing helpers like the rest of the suite. I want every publishing call to name its arguments where it happens, and raw byte content to be written through the fixture so file setup reads the same everywhere.

The `Izdanje` fixture has two `objavi` overloads. One takes a `QStringList` and forwards it to `PokreniObjavu` together with `dir.path()` and `k.konzola`. The other takes nothing and quietly passes `{izvor, odredište}`. Tests that use the bare call therefore look as if they run the publish with no arguments, when they really pass two paths. Meanwhile the test that builds the list line by line writes `Objava.txt` through a local `QFile`: it opens, checks `open` and `write` inside one `QVERIFY`, then closes. That is boilerplate the other tests avoid, because they go through `zapiši`.

I want to drop the no-argument overload and keep the single forwarding `objavi(const QStringList&)` as a one-liner. Each caller then writes `i.objavi({i.izvor, i.odredište})` itself. That is a little longer, but the command line under test becomes visible and matches tests that already pass other argument lists. A default parameter would keep the ambiguity, so I am not using one. For the byte content I use a fixture helper, `zapišiBajtove`, next to `zapiši`. Either it already exists or it needs adding to the base, and I still need to check which. The `QString` is converted to UTF-8 with `toUtf8()` first, so the bytes on disk stay the same as before.

The assertions stay as they are: the return code 1 or 0, the exact errors in `k.greške`, and that only `Verzije.txt` remains in the destination after a failure. The tests should still pin down exactly those outcomes. I also need to search the rest of the test file for any other bare `objavi()` call, since removing the overload breaks the build there.